The bit-for-bit test of the separation grid against the all-pairs pass compares only positions. A pair that acts twice, or in a different order, without changing the floats would go unnoticed. Callers should be able to get the pairs that acted, in order, from either pass. Then tests can require identical acting sequences, and a benchmark can measure the lowest possible cost of a pass that keeps these floats. In compact mode, tried and acted counts should also be correct.

Today SeparationGrid::run stores a pointer to the masses and fills stats_. The two places that call separatePair, visitNeighbours and scanAll, increment pairsActed and call pushed(k) inline. In the compact path run hands off to separateAllPairs, which returns nothing, so compact stats probably leave pairsTried and pairsActed at zero. I want run to take an optional vector of ActingPair, defaulting to null so current callers still compile. I keep it in acting_, alongside masses_. Both call sites will go through one private acted(j, k) helper that increments the counter, appends the pair, then calls pushed. That way the grid path and the record cannot diverge.

The compact branch needs separateAllPairs to accept the same vector and return the acted count. pairsTried there is count times (count − 1). Tests should check that the grid and all-pairs sequences match exactly. They should also replay only the recorded pairs and confirm every one still acts and the final floats match the pass.